Number fields in the asphere residual export dialog show values with fifteen significant digits, so converted or computed lengths look like "98.4251968503937". They should show short, readable text. Pressing OK without editing a field must still give back the exact stored value, not the rounded one.

Today DoModal in this dialog fills length_, spacing_ and offset_ with setText(FormatFieldNumber(...)), and FormatFieldNumber prints "%.15g". Any value that came out of a unit conversion or a computation shows up to fifteen digits of noise. Switching the shared formatter to six significant digits alone would be lossy. A field the user never touches would read back as its rounded text on accept, so m_dLength and the other values would drift each time the dialog opens.

The shared kit's SetFieldNumber is changing to show the shortest text at the field's precision and keep the exact value while the text stays unchanged. FieldReader::Number then returns that kept value. So here I call SetFieldNumber(edit, value) instead of setting the text by hand, and I do the same in the other dialogs, because a bare setText would skip the kept value. These three are measured lengths, so the default six digits fits; design terms keep fifteen. A test should pin down that an untouched field returns the exact double, and that an edited field returns the parsed text.